Previewing a rename is slow on large listings. Every keystroke in the rename form plans the whole listing before the page can show anything: every new name, duplicate check and existing-name check. With tens of thousands of rows, typing feels sluggish. The preview should show the rows currently in view straight away, with their new names and any problem a row has on its own, such as a name the service refuses. The checks that compare one row against others can follow a moment later.

Right now the page's preview handler calls planRename over the whole listing inside m_view.preview. planRename runs commonCheck on every row and builds the RuleChain. It then names the rows and calls checkRenames, which sets each row's own checks (Excluded, Unchanged, InvalidName) and gathers candidates for markDuplicates and the existing-name lookup. Those last two, with the order, are the only steps that need other rows, so a per-row pass is possible. I'll move the per-row checks into checkOwnName, and put the shared start of planning into a helper that takes an optional list of rows. Then planRenameRows can name and check just the rows in view, and a background planner thread can make the whole plan afterwards.

The counter is the edge case. It numbers the renamed rows in counterOrder, so a row's number depends on which earlier rows pass their common checks. When the chain counts, or cannot be built, the helper still runs commonCheck on every row. Otherwise only the requested rows are checked, and out-of-range indexes are skipped. Delete stays whole and synchronous, since planDelete is cheap. The page side needs a planner thread, a mutex, a condition variable and closing logic in close() and the destructor. The view needs a snapshot type and quickRows.

The test should hold planRenameRows to planRename for the rows in view. The new names must match. The checks must match too, except that Duplicate and Exists become Ok in the first look. I'll cover three rules: a replace that creates a duplicate and an existing name, a replace with a character the service refuses, and a padded counter in reverse order. One row should be non-matching, so the counter has a row to skip. I'll also assert that row 0 really is Exists in the whole plan, so the row-comparing case isn't vacuous.